Several window-level test fixtures each build the same main window by hand. They make a temporary program folder, point Ordner at it, construct TForm1 with a throwaway QSettings file, create the Szene, insert the learning picture, and then tear form and szene down again in a fixed order. Copying this setup into every fixture means any change to how the window is put together has to be repeated in each one, and the copies already differ slightly. The tests for the learning view's zoom, scrolling, tools, export and printing should use one shared setup.

Today LernWerkzeuge derives straight from the gtest Test class. It holds its own QTemporaryDir, TestUmgebung, TForm1 and Szene. In SetUp it creates prog/data, calls Ordner().Ableiten, builds the form and the scene, makes a LernKartBild and hands it over with LernbildSetzen. Its TearDown resets form before szene. The sibling fixtures (Erweitert, LernAnsicht, ArbeitsblattAnschlussTest, AnsichtKuerzel, NetzImFenster) repeat nearly the same code. Some of them also set StartOrdner and AktOrdner, and some write a blue pennor.png start picture.

I am moving this setup into a common FensterTest base class, using the pieces those fixtures already share: ProgrammOrdnerAnlegen, with a flag that says whether the start and current folders are set; StartbildAnlegen; FensterBauen; and LernbildEinsetzen, which returns the picture. I prefer this over a single all-in-one SetUp in the base, because the fixtures do different things in between. Some write documents, some create a kom folder, AnsichtKuerzel only calls Ableiten, and NetzImFenster never inserts a learning picture at all. The base must keep tmp, prog, u, form and szene as protected members so the existing test bodies compile unchanged. It must also keep the teardown order, form before szene.

For LernWerkzeuge this means calling ProgrammOrdnerAnlegen(false), since it never set the start folders. It does not create a start picture, because its SetUp clears the report of the missing one. The remaining wiring stays as it is. No new tests are needed. The existing zoom, export and printing tests, run under the shared fixture, must pass unchanged, which shows the window is built the same way as before.